Sorting a keyed table by one or more columns is slower than it should be, and template files make it a hot path: many tables are sorted on load, often by a single short text key, and many are already in order. Sorting should get faster without changing its result. Text keys must still compare case-folded, byte by byte with bytes treated as unsigned, with a shorter text before a longer one that begins with it. Entries that tie on every sort column must keep their current relative order. Tables with no sort columns must keep their order.

Today `Storage::Sort` splits the column list into positions and builds one `SortKeys` per column. For a text column it folds every entry's text once into a `TextArena`. Then it fills a vector of `Item`s, each holding a `Row` and its `Position` before the sort, and calls `std::sort` with a comparator. That comparator loops over every `SortKeys`, and for each one calls `Compare(left.Row, right.Row)`, which indexes `FoldedTexts` or dereferences `Integers`. Only when all of them tie does it fall back to `Position`, which is how it keeps the sort stable.

The cost sits in the comparator, which runs about n log n times. Each call goes through the `keys` vector and then through a row index into a second array, so even the first column costs two indirections on every side. Text comparison uses `string_view::compare`, a library call that is heavy next to comparing a few bytes of a short key. Already-sorted input still gets a full sort. Folding itself calls `AsciiLower` per byte. In its shared header that is only declared, not inlined, so making it `constexpr` with the body in the header is part of the same effort. The line split in `SplitLines` moves from `find_first_of` to a plain `find_if` in the same spirit.

My plan is to keep the first key inside each `Item`: a `string_view` into the folded arena for a text column, or the `int32` itself. Most comparisons are decided there without touching anything else. Rather than branching on `IsText`, I compare `FirstText` and then `FirstInteger` every time. `std::vector<Item>(Count)` value-initialises, so the unused field is an empty view or zero on both sides and always ties. The same holds when the column list is empty, and then the comparator returns false for everything. Later columns still go through `SortKeys::Compare`, starting at index 1. I drop `Position` and use `std::stable_sort`, which gives the same tie order and makes the item smaller. Before sorting I run `std::is_sorted` with the same predicate, which is one pass of comparisons, and skip the sort when the input is already in order.

For text I write a small `CompareBytes` and use it both for the first key and inside `SortKeys::Compare`, so every column orders the same way. It casts each byte to `unsigned char` and lets a prefix come first. As far as I know that is what `char_traits<char>` already does, so the order should not change. Bytes above 0x7F must still sort after ASCII, whatever the signedness of `char` on the platform.

Some edge cases need care. The views in `FirstText` point into `foldedTexts`, which lives until the function ends, so they stay valid through the sort. An integer first key with negative values must order by signed comparison, and the direct `<` on `FirstInteger` does that. A first text key with embedded zero bytes is fine because `CompareBytes` goes by length, not by a terminator. What happens after the sort, writing back the order and the "append order needs no order" check, stays as it is.

Tests should pin down several things. Entries that tie on all sort columns keep their prior order, including when the table is already sorted and the sort is skipped. Keys differing only in case tie. High bytes sort after ASCII. "ab" comes before "abc". A negative integer first key sorts before a positive one. A second column breaks ties on the first, with text and integer columns in both positions. An empty column list leaves the order unchanged.